Encoding codes are passed around as plain 64-bit integers. Because of that, a wrong number can be given anywhere an encoding is expected, and switches fall back to a default branch without complaint. I want encoding values to carry their own type, so the compiler catches mistakes and any code a switch does not handle. The panel test's detector stubs must still build and keep behaving the same.

Today the opening detector is built from three callables. The BOM and extended-attribute detectors return qint64, and the test stubs return qint64(-1) to mean "nothing found". The opening code tests `>= 0`, and the switches in the reader, encoder and attribute code end in `default:` branches. I am moving all of these to EncodingID. The detectors and `ask` return it, the opening code compares against EncodingID::Auto in place of 0, and each switch lists every enumerator so a missing one gets flagged. A trailing return still covers a stored number that matches no name. The stored save preference is converted through EncodingSetting::encodingFromStored rather than cast. Keeping a typedef to qint64 would be less work, but it would give no checking at all.

In the test, the guess variable becomes an EncodingID, and the two stubs return EncodingID::NotDetermined, which probably has the value -1 that the old literal had. That matters: the `>= EncodingID::Auto` checks should still treat it as not found, so the question is asked of every file or of none, depending on shiftJis. The test should keep pinning that down, and also that start.txt is always guessed as UTF-8.